Building a file dialog request means listing its fields in order, with empty placeholders for the ones not used. A wrong slot silently swaps title, name and filter. Options like folder or multiple selection have to be set afterwards, so the request cannot be const. Callers should be able to name only the fields they set.

Today FileDialogRequest is an aggregate. Its QString members title, initialName, filter, defaultExtension and folder have no default initializer, while kind, confirmOverwrite and multiple do. Callers fill it by position, as in `{kind, title, {}, filter, {}}`. Because folder, multiple and confirmOverwrite come after defaultExtension, callers assign them after construction. I want every caller to use C++20 designated initializers and name only what it sets, so the requests become const. With designated initializers, leaving out a member that has no default initializer probably triggers missing-field-initializer warnings. Giving each QString an explicit `{}` makes every member default-initialized, so it can be left out quietly. The values stay the same, since they are still empty strings.

Designated initializers must follow declaration order: kind, title, initialName, filter, defaultExtension, confirmOverwrite, multiple, folder. Every caller needs rewriting in that order, including the maintenance dialog, PictureOperations and the tests. The existing ScriptedResponder and filter tests should still build and pass. They pin down that the recorded request and the configured dialog match what was written.